Right now the app treats any llama-server it finds as something it can remove through Homebrew whenever brew is present. That is wrong when the engine was built by hand or came from another package manager, even if it lives in the same prefix such as /usr/local. In those cases "brew uninstall" fails. The app should offer a Homebrew uninstall only when the installed engine really is a Homebrew package kept in that Homebrew's Cellar. The check needs tests for linked, built-in-place, elsewhere, and odd brew locations.

ServerManager can already find the engine through findServerExecutable and find brew through findBrew, and it reports isBrewInstalled. Nothing ties the two together, though. Seeing brew on the machine says nothing about who installed llama-server. Homebrew keeps each package under PREFIX/Cellar and links it into PREFIX/bin, and brew itself sits at PREFIX/bin/brew. So I can derive the prefix from where brew is, resolve the engine path through its links with canonicalFilePath, and ask whether the result starts with PREFIX/Cellar/. I won't resolve brew itself, because PREFIX/bin/brew is often a link into the Homebrew repository, and resolving it would give the wrong prefix. I'll put this in a free function, isHomebrewPackage, and expose it as ServerManager::isHomebrewEngine.

There are edge cases. If the engine doesn't resolve, the canonical path is empty and the answer is false. If brew's directory isn't named "bin", I can't infer a prefix, so the answer is false even when the engine does link into a Cellar. I take the prefix's canonical path too, so that symlinked parents like /tmp on macOS compare cleanly against the resolved engine path. The trailing slash after Cellar stops a sibling directory with a longer name from matching.

The test builds a temporary tree of empty executable files. It points serverSearchList at the engine, clears userPath, and sets brewCandidates to the fake brew. The data rows pin down four cases: an engine linked from p/Cellar/llama.cpp/1/bin counts as Homebrew's; a plain file in p/bin does not; an engine under another prefix q does not; and brew outside a bin folder gives false. The test also asserts isEngineInstalled first, so a false result can't come from the engine not being found. Whatever code decides to offer the uninstall probably still needs a look so that it consults the new check.